The account movement voucher form (TFormCariHarek) closes silently when the user shuts the window with the title-bar close button or Escape, and unsaved edits are lost. Only the "Vazgeç" button asks "Değişikliği iptal etmek istiyor musunuz?". Every way of leaving the form with pending changes should ask that same question. It should match the bank, cheque/bond and declaration forms, which are getting the same guard.

Today TFormCariHarek asks for confirmation only inside BtnVazgecClick. If AskYesNoCancel returns MsgYes it calls reject(). Any other close path bypasses that question entirely. The sibling forms are moving to a shared closing rule on their base dialog, so I register the rule in the constructor with kapanisKurali(Kapanis::Sorar, ...) using the same Turkish prompt. That is better than overriding closeEvent locally, because the other forms rely on the same mechanism and the question stays in one place. The prompt is registered right after the DEF_KASA lookup and before the widgets are built.

Once the rule is in place, BtnVazgecClick has a problem: it asks, then calls reject(), and that close probably triggers the rule again, so the user is asked twice. After a "yes" answer I clear the dirty flag with setDegisti(false) before reject(), the way the bank and bordro forms treat their İptal button. I still need to check that this form marks itself dirty when cells and header fields are edited. Without that, the rule never fires. While here, CariMesajKontrol now takes the session context, so the double-click call passes m_ctx. Tests should cover four cases: closing an edited form asks, closing an untouched form does not, Vazgeç asks exactly once, and answering no keeps the form open.